A global change that sets a product's type to non-inventory goes through whenever nothing is on hand and the product is in no bill of materials. It does not look at the value still carried in the inventory account. A product costed by last or standard cost can keep a value on hand after its last unit is gone. Converting it strands that value in the inventory account. Such a product should be passed over like one with stock, and counted among the records passed over in the end message.

Right now the rule check for a change to non-inventory treats a product as "without stock" when quantityOnHand is exactly zero and it has no bill-of-materials entry. It returns Rule::kStock when quantityOnHand is non-zero and goes on to the bill-of-materials check otherwise. It never looks at valueOnHand. That is a gap: with last-cost or standard-cost costing, the value on hand does not reach zero when the last unit leaves. Once the product is non-inventory, nothing would move that leftover value out of the inventory account again.

The fix belongs in the same place. I'll widen the non-inventory condition so a non-zero value on hand also yields Rule::kStock. The message then stays the stock one, which fits: value on hand is part of what the product holds.

I could compare valueOnHand to 0.0 directly, the way quantityOnHand is compared. But value is money, and a float can carry a residue below a cent after repeated postings. So I'll round it to two places and test for zero with NumRound and NumIsZero. Quantity keeps its exact comparison. A value that rounds to zero passes, and any real cent or more blocks the change.

The function comment should say why value matters, and the comment above TypeChangesFollowTheirRules should add the non-inventory rule: no stock, no value on hand and no bill of materials.

For the test, I'll add a product ZVAL of normal type (productType 1) with no quantity but valueOnHand of -30.28. A negative value is deliberate: the check is for non-zero, not for positive. Two cases use it:

- A targeted case changes ZVAL alone to non-inventory. It expects message 1575, the same one the other passed-over stock cases expect, and no records changed.
- The broad non-inventory case over all products still changes only P-ZERO and ZOK. Its passed-over count in the end message rises from 5 to 6, because ZVAL is now among the products passed over.

That pins both the refusal and the counting.